When a workbook's shared strings are loaded, the string table's text index fills up and has to be redistributed again and again, even though the reader knows up front how many texts it will add. Callers that know the final count should be able to size the index once, so that loading large files does not pay for repeated regrowth.

Right now the only way the text index grows is GrowIndex. It allocates a bucket vector twice the current size, then walks each old bucket chain and moves every entry into its new bucket under the new mask. Filling the table one text at a time means many of these passes, each one touching every entry so far. I'm pulling the redistribution out into a Rehash(bucketCount) that takes any power of two. GrowIndex then becomes Rehash(size * 2), and a new public ReserveIndex(count) doubles from the current bucket count until it reaches count. Doubling keeps the count a power of two, so the mask stays valid. I'm not computing the size directly because the doubling loop makes that guarantee obvious.

For edge cases, I cap the doubling at 1 << 30 so a huge or bogus count can't run away. A count at or below the current size does nothing, and the table never shrinks. This assumes FBuckets is never empty, since doubling zero would loop forever without ever reaching the cap; I still need to check that. The header needs the declarations. I also need to check that the shared-strings reader actually calls ReserveIndex with its count. Tests should cover three things: texts added before a reserve can still be found afterward, adding up to the reserved count causes no further growth, and a small count leaves the bucket count unchanged.